A page in the 16-row message player should end at the first 255 byte, even when that byte falls inside an attribute (254) or animation (253) record. Today a 255 cut into such a record is read as record data. The bytes after it are then laid out as page content instead of being treated as the item table, so the wrong item runs after the page. Animation pages, both raw and run-length, also have no tests pinning how their frames reach the display. Both should behave as specified and be covered by tests.

In `loadPage`, the inner loop only tests for 255 where a record starts. Once it sees 254, it takes the next byte as the attribute `attribute_` and goes on from there. A 253 animation record likewise consumes its header bytes. If a 255 sits one or two bytes into either record, the loop never sees it as a terminator. The page runs on into what should be the item table.

The fix I want is a single early check at the top of the loop. When the current byte is 254 or 253, I look at `ptr + 1` and then `ptr + 2`. If either is 255, I advance `ptr` to it and break, so the code after the loop finds the page end where it expects it. One check there covers both record kinds. That beats threading a terminator test through each record's own parsing. I still need to look at how `at()` behaves past the end of the block, because the peek can reach beyond it on a truncated page.

Separately, `rollSplit` copies each plane into a scratch vector every step. I'd rather shift in place with `mergeDisplayColumn`. The bits in `m` move towards column 0, so that pass runs from left to right and reads `j + 1` before it is overwritten. The bits outside `m` move the other way, so that pass runs from right to left. The two masks are complements, so the passes touch disjoint bits and the scratch copy can go.

For tests, one should build a page of 254, 2, 255 followed by bytes that must not be laid out, then an item table. It should check that exactly one frame is presented. Animation pages also need pinning. A raw page whose column i lights bit i must land in `c1[15 - i]`, and the first wait should equal 2 * (25 * 2 + 5) + 1. A run-length page that lights 10 columns of row 0 must set `c1[15]` and `c1[6]` but leave `c1[5]` dark. With a frame count of 5 but bytes for only one frame, it must present once.